The select panel's list rows and its saved-value reading are hard to rely on. Ordering, padding, duplicate removal and column sizing are buried inside the list-view widget. They can only be checked through widgets. The panel also keeps its own copies of the sort and duplicate settings beside the list's.

Reading a saved value behaves differently for "sp_Discrete" and "sp_UserChoice". A damaged value leaves stale rows in place, and a last row without its closing 0x04 is probably refused. The user-choice checkbox can also sit on the frame's top line under some styles.

Wanted: consistent row behaviour, one source of settings, predictable reading of damaged values, and correct placement of the checkbox.

Today TMavListView does all the row work itself. AddRow picks one of several paths: AddRowToWholeList, AddRowInPlace with SortedInsertPosition, or AddWaitingRow during an update. It then reconciles those paths through RowsKeptOneByOne, RowsKeptByWholeList, StableOrder and KeepRows. It also keeps per-column cell counts in FCellCounts and FLongest for auto-sizing. To learn the order and duplicate rule it reaches back through OwnerPanel() into TSelectPanel. The panel stores FSortListBox, FCheckDuplicate, FSortColumn and FSortAscending itself, so the same rules live in two places and must be kept in step. All of this state is tied to TListItem objects, so only widget tests can exercise it. The test file carries its own ReferenceList model to compare against.

I want the row logic in a component that owns the rules and treats the list's items as a store. A TRowEngine in its own header holds Rules (Sorted, Duplicates, SortColumn, Ascending) and a RowsChanged notification. The list view keeps an FEngine and a private TItemStore that adapts its items. RowsRearranged just tells the engine, and TextCells delegates to TRowEngine::TextCells.

The panel's getters then read FListView->RowRules() directly, and its duplicate fields go away. Duplicates is not TCheckDuplicate itself, so CheckDuplicate() needs a cast. The setters and SortByColumn still need a look: they must write into RowRules() and then call RowsRearranged. I considered leaving the rules on the panel and passing them in on each AddRow. That keeps the two-way dependency, though, and leaves the engine unusable without a panel.

RowTexts becomes public, and the list view gets a RemoveDuplicateRows of its own. That way the panel's RemoveDuplicateRows and any reference check can work on plain row texts. PlaceWaitingRows stays. FWaitingAutoSize also stays on the view, because it records ColumnsAutoSize at the moment the waiting rows arrived, which is a view concern. The ESaveValueError class and the saved-value parsing (RowsText, SplitRows and the field and row separators) move into a TSelectValue header. ReplaceRows becomes ReadRows, which takes a parsed value.

The new rule for SetSaveValue is simple. A list value always clears the list and adds every row it can read, for "sp_Discrete" and "sp_UserChoice" alike. If the rows field is missing or followed by stray fields, or a row fails to add, ESaveValueError is thrown only after the readable rows are in. A final row lacking its 0x04 is read like the others. Leaving the list untouched on failure looked tidy, but it silently keeps rows that no longer match the value. Partial contents plus an exception are easier to reason about. Callers that catch ESaveValueError should be checked, since the list is no longer unchanged afterwards.

Separately, the list and user-choice frames need a FrameInsideTop helper. That places the checkbox below both the caption and the frame line where the style draws one. The layout test can therefore only bound its Top between h+1 and h+8, while still fixing Left, Width and Height.

Tests should pin several things. Engine results must match the reference model, which probably moves into a shared RowReference header, across sorted and unsorted lists, every sort column and direction, each duplicate mode, uneven row lengths, and rows added inside an update. Column widths in cells must come from the longest texts. The saved-value tests need an intact round trip, a missing rows field, stray trailing fields, a last row without 0x04, and a row that fails to add. Each must check both the resulting rows and whether the exception is raised, for both list styles.